In the images frame, the file-name label beside the IPTC button has no width limit. A long image file name runs past the vertical splitter into the preview area and covers the credit box. The name should stay inside the trees' column and be shortened to fit there.

LayOutTrees puts cmdIPTCImage at the left of the trees' column. It centres lblIPTCImage vertically against the button and sets its Left to just after the button. It never gives the label a Width, so the label keeps whatever width it had, and a long name reaches across SizeBarVImage into the credit area. The fix is to set the label's Width to SizeBarVImage.Left minus lblIPTCImage.Left minus kGap. The label then ends one gap before the splitter, which matches how treeImages ends at the splitter and never goes under it.

On a very narrow frame that width can be zero or negative, so I use SetWhenPositive and leave the width alone in that case. The labels become PathLabel, which probably does the visible shortening of a long path. The test should check that lblIPTCImage.Right() equals the splitter's Left minus kGap.